When a firmware file is picked, the updater checks it and asks the user to confirm. It then opens the path again once the device starts asking for data. If another file takes that path while the user is deciding, for example a download finishing or a script renaming something, the device gets bytes that were never checked. The device must receive exactly the file that was checked and confirmed.

Today SelectFirmwareFile calls InspectImage on the chosen path. InspectImage opens the file, reads the header, measures the data and closes it. Later, OnFirstDataRequest calls m_ImageFile.Open(ImagePath()) on the path again and seeks past the header. Anything that replaces the file between those two points goes out to the device unchecked. The fix is to keep one open handle for the whole transfer. InspectImage gains an overload that leaves the file open in a caller's ImageFile. The engine passes m_ImageFile, and OnFirstDataRequest then only seeks to kFirmwareHeaderSize. If that seek fails, the checked file is gone. Silently returning would leave the device asking for ever, so I set ImageRefused and run FailureRoutine with the read-error text. Seek should clear the error state first, because the check may have read to EOF. On Windows the share mode has to relax to deny writes only, so browsers or antivirus can still read while nobody writes.

The test replaces fw.dat during the OkCancel confirmation box. It renames over the path a valid-looking image whose data bytes are inverted. Windows may refuse the rename, and that is fine. The test then expects Success, and the received data must equal the original ImageData(64).